Several source and test files in the platform layer do not match the project's formatting conventions. Long lines run past the column limit, and a test file's own header is not included first. Brace initializers and expectations are wrapped by hand in ways the formatter would not produce, and one test file has its standard includes out of alphabetical order. This makes the formatter's check fail and leaves reformatting noise in unrelated changes. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour, so the formatting check passes cleanly.

The test file for cursors, message boxes, the code page and network drives includes "platform/user.h" after its other platform headers, after the system headers. The formatter's include ordering wants the header under test at the very top, followed by a blank line, so I move it there. The same kind of drift shows up elsewhere. Disk() builds a NETRESOURCE with a hand-wrapped brace list. Two EXPECT_EQ calls on Connections() compare against vector literals that are aligned by hand. In the enumeration code, Align() is a single long one-line function, the loop in GetLogicalDrives sits on one overlong line, and the ERROR_MORE_DATA size computation in WNetEnumResource runs past the limit. The entry initializer there is also packed several fields per line. In a mutex and event test file, <chrono> is out of order and two expectation messages overflow the line.

I could adjust each spot by eye, but the point is that a formatter check passes. So I take whatever layout the formatter produces, even where it looks odd. One case is the Disk() initializer, where the formatter pads the first element out into a column. I keep it rather than fight the tool with a local off-switch, because suppressions would hide later drift. For the WNetEnumResource entry the formatter puts one field per line, which also makes the eight NETRESOURCE members easier to count against the struct.

None of this should change meaning. The field order in both NETRESOURCE initializers stays the same, the expected connection strings keep their exact escaping, and the bit arithmetic in Align() and GetLogicalDrives is untouched. Moving user.h first might expose a header that relies on something included before it. If it still compiles, the header is self-contained, and that is worth knowing. The existing tests cover it: the drive mask, the shared connection list, and the too-small enumeration buffer test should all pass unchanged. A formatter dry run over these files should report nothing.